If Ctrl is held and then let go while a menu is open or the rename edit has keyboard focus, the canvas view never learns that Ctrl went up. It keeps acting as if Ctrl were still held until the next press and release on the canvas. The view should always see the Ctrl release, wherever keyboard focus happens to be, so that Ctrl-modified behaviour ends when the key does.

Right now the canvas forwards key releases to `view_` only through its own `keyReleaseEvent`, and that runs only when the canvas or one of its children gets the event. When a popup menu is open, or the rename line edit outside the canvas holds focus, the Ctrl release goes to that widget and stops there. `view_` never gets its `KeyUp` for `shell::Key::Control`, so its idea of the modifier goes stale. I will install an application-wide event filter from the constructor and override `eventFilter` (declared in the header). In it I build a `shell::KeyEvent` for Control and call `view_->KeyUp` under `Guarded(window(), ...)`. Checking `QGuiApplication::queryKeyboardModifiers` later would not help, because the view needs the event as it happens.

The filter sees the same release more than once as it propagates up through parents, so I act only when `watched` is the focus widget or the active popup. I skip the canvas itself and its descendants, since those releases already reach `keyReleaseEvent`, and I ignore auto-repeat. I pass the event on unchanged so other widgets still handle it. Tests should check three things: one `KeyUp` when Ctrl is released over an open menu, one when it is released in the rename edit, and no duplicate `KeyUp` when the canvas has focus.